Saving a preset or the legacy export today writes the settings file one key at a time. A failure partway through leaves a half-written file on disk, and any keys from an older file that the new settings do not cover stay behind. A preset save should either leave the old file whole or produce a complete new file holding only the new keys.

In profile mode, SaveIniFile calls the single-key WriteINI once for the "Preset"/"Name" line and then once per key in the `values` loop. Each call reads the file, edits it and writes it back. If a write fails midway, the file on disk holds some new keys and some old ones. Even when every write succeeds, stale keys from whatever file was there before survive, because each call starts from the existing lines. For presets and the legacy export that is wrong, since the file should describe exactly the document being saved.

I'll have the writer take the whole list of entries and commit once. It also needs a choice between starting from the file's own lines (KeepFile) and starting empty (FreshFile). SaveIniFile keeps its current meaning through KeepFile but gets the single commit. A new ReplaceIniFile uses FreshFile for callers that want a clean replacement, so both share one helper that builds the entries, puts the preset name first only when it is non-empty, and shows the save error on failure. The per-key edit logic moves into a helper, and the single-key WriteINI becomes a one-entry call. The callers that should switch to ReplaceIniFile still need a look. Tests should pin down that a failed write leaves the old bytes untouched, and that a replaced preset keeps no key from the old file.